A serial port currently holds its delegate strongly. A delegate that keeps its port, or keeps the read reports it receives (each report holds the port), forms a cycle, and neither the port nor the delegate is ever freed. Each background read or write also starts a new thread. Reports are routed to whatever delegate is set when they arrive on the loop, not when they were sent. I want ports that never keep their delegate alive and reports that reach the delegate current when they were sent, provided it still exists. Background work should run on a fixed pair of threads per port rather than one thread per call. Ports should also report to a sensible run loop without needing to be told.

Right now `VXSerialPort` keeps `delegate_` as a `std::shared_ptr` under `delegateLock_`. When a background read finishes, it posts a closure that calls `self->delegate()` and casts the result to `VXSerialPortReadDelegate`. So the report goes to whichever delegate is set when the closure runs on the loop, not the one that was current when the read completed. The strong hold also creates a cycle. A delegate that stores its port, or stores `VXSerialReadReport` values (which carry the port), keeps the port alive, and the port keeps the delegate alive. I'd rather break this in the port than ask every client to avoid it. So I'm making `delegate_` a `weak_ptr` and documenting that the client keeps the delegate alive for as long as it wants reports.

I'll do the dynamic casts once, in `setDelegate`, on the caller's thread, and store `readDelegate_` and `writeDelegate_` as weak pointers next to `delegate_`. A worker then copies the weak pointer under the lock at send time and puts it in the posted closure. On the loop it locks that pointer and calls the delegate only if it still exists. This means a delegate replaced meanwhile still gets its report, and one destroyed meanwhile gets nothing. No worker ever holds a strong reference that could end a delegate's life off the loop's thread. `setDelegate` changes to take a const reference. The "same delegate again changes nothing" check now compares against `delegate_.lock()` and applies only to a non-null delegate. `readDataInBackground` should also bail out early when the read delegate has already expired.

For threading, each call to `readDataInBackground` currently detaches a fresh `std::thread`. Writes need `writeTurn_`, `nextWriteTicket_` and `writeTicketServed_` to keep their order. I'll replace this with two long-lived workers per port, one for reads and one for writes, each started on its first job. A single shared worker won't do, because a read can wait for input for ever and writes must keep going meanwhile. A serial queue per direction keeps writes in the order they were asked for without tickets. So the condition variable goes, and `writeDataInBackgroundThread` loses its ticket parameter. Starting a thread can throw `std::system_error`. In that case `submitBackgroundJob` returns false, and the caller undoes its increment of the count so the counter stays truthful. The workers are retired at close and in the destructor. Retiring moves them out of their slots under `workerLock_`, so a worker still in its slot is never a retired one. I still need to check what happens when the destructor runs on a worker thread because a job held the last reference to the port. Retire must not wait on its own thread.

The counts `numberOfReadInBackgroundThreads` and `numberOfWriteInBackgroundThreads` now mean jobs asked for and not yet ended. They fall once the report has been posted, and I'll say so in the header, because tests poll on them.

On the loop, the current rule is that a port with no loop starts nothing. I'll record `RunLoop::currentLoop()` weakly in the constructor as `creatorsLoop_`. `runLoop()` should then fall back to that loop, and after it to `RunLoop::mainLoop()`. `setRunLoop(nullptr)` should restore this default. The `runLoop()` implementation still needs updating to match.

Tests should cover several cases. With a read report sent but not yet delivered, replacing the delegate must still deliver to the sender. Destroying the sender must deliver to nobody, and the successor must get nothing. The same must hold for write progress. A delegate that keeps its read reports must still let the port be destroyed once the client releases it. Writes should still arrive in order on the pty.